The SetTimes search strategy's tests cover the forward step and the "only postponed left" bound raising. They do not check what happens when the search backtracks into one of its choice points. The alternatives taken on failure are not pinned down anywhere. These are postponing an optional start or a present end decision, and later trying an optional interval's absence. A regression in those continuations would go unnoticed. I want a test that drives the strategy through failures the way the engine does and checks each alternative. It should also check the branch count and that the search stack is empty at the end.

The fixture can call st().step() and then read interval bounds, flags, postponedCount_ and the search stack. Nothing in it exercises a choice point's continuation, because failures come only from the engine's backtracking loop. So I first add a small backtrack() helper to the fixture. It reads the ChoicePointTail at the top of search_.stack_, takes its trail mark, pops the tail plus the record's size, undoes the trail to that mark, and calls record->continuation(record). That is a close copy of what the engine does on failure. I prefer it to building a real failing propagation, which would couple the test to constraints that have nothing to do with SetTimes.

The scenario uses two intervals. Interval x is optional with start in [0,10] and length 2. Interval e has its start fixed at 20 and length 1..10, so it becomes an end candidate with end minimum 21. The first step should make x present and pin startMax to 0. Backtracking should leave x optional with FlagStartPostponed. The next step should set e's endMax to 21. Backtracking should restore endMax to 30 and set FlagEndPostponed, leaving postponedCount_ at 2.

Once only postponed entries are left, x comes first because its start bound is 0, and its presence is decided. This is the edge case I most want covered. The step makes x present. Backtracking then makes it absent and counts exactly one more branch. After that no choice point remains, so stackTop_ should be 0.